Edge modules can be registered or updated with protocol properties that are not a JSON object, such as a number, a list, broken text or nesting far too deep. They are stored anyway, and every later call fails with a 500. Blank or whitespace-only module names get through an update, and calling a blank name gives a server error. The per-module call limit can be dodged by spelling a non-ASCII name in another case. A module whose address loops back to the server looks like it is simply unreachable. Refuse bad input when it is sent. Modules already stored with bad properties should answer a clear 502 until they are mended. Each of these cases should give the caller a precise, honest error.

Today the module properties are only looked at when a call is forwarded. ParseProtocolProps trims the text, treats blank as an empty object, and otherwise parses with a depth of 64. Anything that is not an object raises a server error, "Invalid ProtocolProps for module ...". RegisterModule and UpdateModule only check the length of the properties. So "[1,2]", "5", "\"text\"" or a 100-level nested object are all accepted and stored, and the module then fails on every call with a 500. That is the wrong moment to say it and the wrong status. The old test that registered "listy" with "[1,2]" and expected that 500 goes away.

My plan is to move the parsing into one place on TModuleAPI, ReadProtocolProps, used both when properties are written and when they are read. Registration and updates refuse the same texts that calls would fail on, with one message: "Protocol properties must be a JSON object or the text of one". The accepted set stays as it is now: no member, null, empty or blank text, "{}", and a real JSON object. An update checks the properties only when it changes them. A row an earlier server stored with bad properties can then still be renamed or given an owner before it is mended. Such a row is the module's fault, not the server's, so a call to it answers 502 with "Edge module \"name\" has protocol properties that are not a JSON object". I considered rejecting bad rows at startup, but that would block a server over data a tenant can simply fix with a PUT.

Names. UpdateModule only throws "Module name expected" on an empty name, so "  " slips through. Trimming before the check fixes that. The registration path probably needs the same trim, since the test also sends " \t ". On the call side, a blank name raises "Module name is blank" as a server error. No module can have that name, so a 404 "Module not found" quoting the name is the honest answer.

The in-flight counter is keyed by tenant plus Upper(Trimmed(name)). Upper is probably ASCII-only, while the lookup matches names in any case, "beyond ASCII" too, as the new test puts it. So "caf%C3%A9" and "CAF%C3%89" would each get their own MaxInFlight share. Keying by the stored module ID, kept in FModuleID once the module is found, gives one share per module however callers spell it. The place must be taken after the lookup, so TModuleCallPlace takes the ID and an optional response pointer for the Retry-After header.

The loop case: the server already refuses any request carrying the hop marker with 508. But the forwarding side currently turns that reply into the same 502 body as an unreachable module. The client should be told the address loops back. That means passing 508 "Loop Detected" through with a description starting "The edge module's address leads back to a server", for GET and POST alike. The forwarding code still needs a look for where that mapping happens.

Tests should pin all of this down. Each bad properties case must be refused on both POST and PUT, with the exact message. The stored properties must stay untouched, and refused modules must not be counted in the list. Valid cases must store. Rows inserted directly into the database before startup must give a 502, still accept other updates, and work once good properties are PUT. A blank name on PUT must give 400. "%20" must give a 404. Eight case spellings of "Café" with MaxInFlight=2 must give exactly two 200s and the rest 503, with places given back afterwards. The mirror module must give 508 for GET and POST, and the server must keep serving.